In the report designer, a failure inside a menu command such as Save, Save as, or any designer command is not reported. The error escapes the Qt signal dispatch, so the operator either sees nothing or the application goes down. Other windows are moving to a single reporting path. The designer's menu commands should report their errors the same way, so a failed action shows a message and the designer stays open.

Right now TfrmRPDesigner wires its actions with plain connect. That covers the generic command helper, the designerCommand helper that forwards to a slot on m_designer, and the Save and Save as entries built in buildMenu. Nothing around those handlers catches a failure. RecordWindow used to wrap each handler by hand with Messages::RunReported. The project is replacing that pattern with the shared ConnectCommand helper, which probably does the wrapping once at connection time. I'll use the same helper here rather than sprinkle RunReported into each lambda. That keeps the designer consistent with ReportPreview, PrintMenus and the rest, and it means future commands get reporting without anyone remembering to add it. The helper keeps connect's argument shape, so each call only needs its name swapped plus the include.

The lambda bodies stay as they are. designerCommand still checks m_designer before calling through the member pointer, so a command with no designer loaded does nothing rather than failing. The Preview entry and any other connections further down buildMenu still need a look so none are left on bare connect. A test should make a Save handler fail and check that a message is reported and the designer window survives. It should also trigger a designer command with no designer and confirm nothing is reported.